The eye dropper only updates its readout, swatch colour and magnifier on its sampling timer, ten times a second. When the cursor moves over the screen picture, the display lags behind, and a quick move followed by F2 can take a stale colour. The readout and magnifier should follow every cursor move over the picture at once. Sampling where no mouse move arrives, such as over the panel or with the arrow keys, must keep working as it does now.

Today Sample() runs only from m_timer. It returns early when the window isn't open, reads m_screen.CursorPosition(), and re-reads the picture pixel only if there is no pixel yet or the cursor differs from m_cursorSeen. Without mouse tracking the window gets no move events, so nothing updates between ticks. I'll pull the body into SampleAt(const QPoint&), which takes the position in screen coordinates. Sample() becomes a thin caller that passes CursorPosition() when m_open is true. I'll turn on setMouseTracking in the constructor and add a mouseMoveEvent that calls SampleAt with event->globalPosition().toPoint(). Using global coordinates matches what CursorPosition returns, so the m_cursorSeen comparison still works and a later timer tick at the same spot does no extra work. I keep the timer instead of replacing it, because moves over the panel, which is a child widget, and arrow-key moves don't reach this mouseMoveEvent. I also keep the m_open guard inside SampleAt, since move events can arrive after Close.

The header comment and the declarations need updating too. A test should send synthetic MouseMove events to several points without any timer tick and check three things each time: sampledColour, the panel's hex readout and a magnifier pixel. It should end with F2 taking the colour at the last point moved to.